Legacy scripts that query `sysindexes` get a stripped-down result: only indexes made with CREATE INDEX, each reported as indid 2, with just id, object_id, name and indid. There is no heap or clustered row, no rows/rowcnt, and none of the other SQL Server 2000 columns. Also, `object_name(id)` over such a row doesn't name the right table. `sysindexes` should look and count like SQL Server 2000's.

Today `tableRef` only sends `sys`, `information_schema` and `systypes` to `catalog::catalogView`. `sysindexes` falls through to a hand-built subquery over `sqlite_master`. That subquery lists only `type = 'index'` entries with non-null sql, strips the "Table." prefix from the name, and hard-codes `2 AS indid`. Tools that look for indid 0 or 1 to find a table's row count therefore see nothing. The same branch also answered `sys.indexes`, but only when `catalogView` had returned nothing for it. The catalog probably defines `sys.indexes` already, which still needs a check. Rather than widening that string, I'll route `sysindexes` through `catalogView` by adding it to the name check. The catalog then gets a `.sysindexes` view built on the same `indexRows` and `indexColumnRows` that `sys.indexes` uses. That gives the full 2000-era column set, keycnt from the key columns, and rows/rowcnt on the indid 0 or 1 row only. With the view in place, the old branch is dead and goes away.

Row counts need a live `count(*)` per table, so the change needs a new SQL function, `ruvir_tablerows(db, table)`. It returns null when either argument is null or the table can't be read. It must be registered without the deterministic flag, because the count changes over time. Then there is `object_name(id)`: the usual `SELECT object_name(id) FROM sysindexes` breaks, because inside the generated subquery a bare `id` binds to the objects' own column. `object_name`, `object_schema_name` and `objectproperty` must rename the inner columns so the argument refers to the caller's row. Tests should check four things: indid 0 or 1 rows carry the table's current count; indid ≥ 2 rows have null rows; keycnt matches the key columns; and `object_name(id)` from `sysindexes` returns the table name.